The AES unit tests have grown long and overlapping. OpenSSL agreement is checked in a test of its own. CBC chaining, round trips and in-place work are each checked more than once. One test borrows a key from the controller header, so the cipher tests depend on unrelated code. Several checks only pin accessors, not behaviour. I want a shorter suite that still pins what matters: the published vectors, agreement with OpenSSL for 128-bit blocks, CBC as chained ECB for every block size, decryption back to the plaintext in place, and misuse refused without touching the output.

Today the suite has a published-vector test that also asserts keyBytes, blockBytes and rounds. A separate test compares random data against OpenSSL for 1, 2, 7 and 64 blocks. A third test checks CBC against ECB block by block, plus in-place encryption and both separate and in-place decryption. There is also a zero-block test that takes TolmarCntrl::ENCKEY as its key, and a misuse test with a named Case struct and SCOPED_TRACE. Much of this overlaps. The only reason the controller header is included is that one key.

The OpenSSL comparison can move into the mode test, which already builds a random key and plaintext for every key and block size. OpenSSL only does 128-bit blocks, so I compare there when blockBits is 128 and keep the chaining check for the wider blocks, which have no second implementation to compare with. I also fold the cipher selection into opensslEncrypt and have it return an empty buffer when any EVP call fails, so a failure shows up as a plain mismatch. The helper is only meant for 128-bit blocks, and its comment should say so.

For chaining, I rebuild the whole CBC output from ECB calls with a zero previous block before the first block and then compare the full buffer. That covers the first block too, which today needs its own equality check. It also makes the separate "CBC differs from ECB after the first block" check unnecessary, since a wrong chain would not match. For the round trip I decrypt each mode's ciphertext in place and expect the plaintext. The in-place path is the harder case, so I drop the separate-buffer decrypt and the in-place re-encryption. After each decryption I start the encryption schedule again so the object ends in the state the test found it in. The AES object is created fresh only for each key and block size, so both modes share it.

Some coverage goes away. The tests no longer ask for the key and block byte counts or the round count. I also drop the zero-block case, which with it removes the need for the controller header. The random OpenSSL runs shrink from several block counts and their own seed to the mode test's five blocks and seed. I accept this because the published vectors still pin the rounds indirectly, and the remaining checks still fix the outputs byte for byte.

The misuse test keeps its four mode and schedule cases and the table of bad key and block sizes. It becomes an anonymous const struct array with the case name streamed into each expectation instead of SCOPED_TRACE. One 32-byte untouched buffer serves as the reference everywhere, including the final no-key and new-sizes-drop-the-key checks, which used 16 bytes before. The bad-size loop stops asserting keyBytes after a refused setParameters and relies on startEncryption, startDecryption and encrypt all returning 0 with the output unchanged. The comment should now state that sizes other than 128, 192 and 256 are refused and drop a key that was already started.

What the tests must still pin: published vectors in both directions for every listed size, ECB and CBC equal to OpenSSL for 128-bit blocks, CBC equal to chained ECB for every key and block size, in-place decryption restoring the plaintext in both modes, and result 0 with the output untouched for every kind of misuse.